When a calendar sync round brings in new or changed events from the server, it saves them to the reminder book. The desk treats that save like any user edit and starts another sync round straight away, so every round that brings something in triggers one more round with nothing to send. Saving incoming data should not start a new round. Only real local changes should.

Right now CalendarDesk reacts to every ReminderSession::saved by calling syncNow(false) whenever the account is configured. CalendarSync::planAndApply also saves through that same session when outcome.changed is set, so its own write fires the signal while the round is still in progress. Because start() queues a round that is asked for during a running one, a second round always follows. That round is pointless and, with periodic syncs, wasteful. I can't tell from the signal alone which save is the round's own, so the sync has to say so. I'll set a flag around m_session.save() in planAndApply and expose it as savingIncoming(). The saved handler then skips the call when that flag is set. This is simpler than disconnecting and reconnecting the signal, and it still lets user saves made at any other time start a round. The flag has to be cleared even when the save fails. Since I reset it straight after save() returns, before checking the result, the fail path is covered too.

The test syncs a server calendar holding one yearly event into the book and waits for exactly one finished signal. It then waits a while longer, checks that no round is running and that the count stays at one. It also checks that the rows arrived and that the session is not left modified.